A branch settings file should only need to name the rules that change. Today every key the file leaves out is read as zero, so a short what-if file quietly zeroes every other rule of the branch and changes far more than intended. The keys the file names should be applied over the rules the world already has, and every key it omits should keep its present value.

Today TSettings::Load opens the ini file, refuses it if the [VIVARION] section is missing, and goes through Keys. For each key it reads the value with value_or("0.0") or value_or("0"), so an absent key becomes zero and is then range-checked and stored. That is right for a full settings file. For a branch, though, the caller starts from an empty TSettings and calls Open, so an omitted key means zero rather than "unchanged". I will move the body into a private Read(bool absentAsZero). Load becomes Read(true), so its behaviour stays the same. A new ReadOver sets FileName and calls Read(false), which skips keys the file lacks and leaves their fields as they were. I fetch each key's text once, as an optional, before the try block. A copy-then-overwrite done by the caller would not work, because the reader itself is what puts zeros in. The missing-section check still applies to ReadOver, and errors come out the same way as Load's.

The branch caller has to start from a copy of sim.Rules() and call ReadOver on it. Tests should pin down four things. A file naming one key changes only that key. A key that is present but bad is still reported by name. A file without the section is still refused. Load still turns absent keys into zero.